When the walkie-talkie app starts watching for nearby devices, a device the responder already knows can be reported during browser startup and its event is lost to whoever subscribes right after start returns. The nearby list must reliably include such already-known devices from the beginning.

Right now watchBrowser() calls _browser->start() and then, in the same call, reads nearbyPeers() and hands the list to nearbyChanged(). The trouble is that a device already known to the responder may be listed at once, inside or right around start(). Anything that subscribes as soon as watchBrowser() returns misses the event for it. Reading the list synchronously makes it happen before the caller can subscribe, so that first notification goes nowhere useful.

I'll move the initial read onto a later turn of the loop with post(). The lambda captures the browser pointer and returns early if app._browser no longer matches, so a browser that was stopped or replaced before the posted task runs doesn't push a stale list. It reads from the captured browser and otherwise builds the list exactly as before. A test should start the browser with a peer already known, subscribe immediately after, and check that the subscriber sees that peer. It should also check that swapping the browser before the loop turns drops the old read.